Every gripper transport (TCP, CAN and the rest) repeats its own open and close logic, and the copies do not agree. Each asks for its settings in its own way, and each decides differently whether a close notifies or what it returns when nothing was open. Each also tracks how far a connection has got in private flags, so nobody can ask whether a transport is still connecting or already usable. The transports should behave the same way: the same prompt handling, the same close results, no OnConnect after a close, no error notifications during a close, and OnConnect never sooner than 50 ms after open.

Today the device base class leaves Open and Close pure virtual and gives transports only StartConnectTimer and a ConnectConditionMet hook. The timer polls that hook every 50 ms and raises OnConnect when it answers true. So every transport writes the same steps itself. TCP asks EditTcp, records that an attempt was made, closes if open, starts the socket and guards it with FStarting/FStartFailed. CAN validates the port, offers a fixed bit rate, asks EditCan, closes if open and opens the library handle. Each then calls StartConnectTimer on success.

The trouble is that nothing is shared except the timer. The base cannot know whether a transport is connecting, connected or being torn down. That leaves two open questions. Does a Close that lands before the tick still let OnConnect through? Does a socket error raised while closing reach the user as OnError? The answers depend on each transport's care. The timer is also left at Qt's default type, which may fire early, so the 50 ms floor is not assured.

I want the base to own the sequence and give transports narrow hooks. Open becomes one flow: RefusePort for a port rejected without asking, OfferedSettings for what the prompt edits (nothing means no prompt), and OpenChosen for the transport's own non-interactive open. That open funnels into OpenTransport. OpenTransport closes an open transport first, sets the state to connecting, runs OpenHook, and only then starts the timer. Close stops the timer, marks Closing around CloseHook, and applies CloseRules for the not-open case. Transports report progress through ReportUsable, ReportFailed and ReportLost. ConnectConditionMet goes away. I could instead keep per-transport Open and add a state field each must maintain, but that keeps the divergence I am trying to remove.

Several edge cases need care. If OpenHook throws, the state must drop back to Unconnected before the exception propagates. A failing hook returns its status and does not start the timer. Reports while Closing are swallowed. ReportUsable only advances from Connecting, so a late report after a close does nothing. After ReportFailed the timer keeps ticking; the tick only raises OnConnect from Connected. ReportLost with a zero code is an ordinary disconnect; any other code is an error. A prompt that is missing or cancelled returns E_CMD_ABORTED. The timer becomes Qt::PreciseTimer.

TCP has to read the socket state after connectToHost, with signals blocked during the call. It reports usable at once or defers a non-start refusal to the event loop. CAN moves the port check into RefusePort and the handle open into OpenHook. The remaining transports probably need the same treatment, along with their close rules. Tests should pin down several things. OnConnect never fires after a Close that precedes the tick, or before 50 ms. A cancelled prompt yields 19 with nothing opened. Errors raised during Close are not reported. Close on a transport that is not open follows each transport's rules. A thrown hook leaves the state unconnected.